The test fixture that generates source JPEGs describes each input with a struct called a "spec", and its variables carry the same name. That word reads like a specification of expected output, yet the struct only describes the generated input: its file name, dimensions, colour space and whether it is progressive. Readers of the resize tests can easily mistake it for an expectation. Rename the struct and its variables so the name says it describes the source image's shape. The generated files and the test results must not change.

Today `TSourceSpec` holds a name, width, height, colour space and progressive flag. `WriteJpeg` takes one and uses `test::MakePicture` with the `Detail` pattern to draw a picture of that size. It then sets `JpegColorSpace`, `JpegProgressive` and a quality of 90 and saves the file. The fixture setup builds an array `specs` of nine entries, from "wide.jpg" to "small.jpg", and writes each one under the "in" directory, adding its path to `sources_`. Nothing here is wrong in behaviour. The problem is the name: "spec" suggests an expected result, while these records are only recipes for input images that get resized to the custom 40 by 30 target.

I'm renaming the type to `TSourceShape` and the parameter, array and loop variable to `shape`/`shapes`. A renamed type is clearer than adding a comment, because every place that uses it then reads correctly without one. I'm keeping the field names as they are, since width, height, colorSpace and progressive already say what they mean. I'm also keeping the nine entries exactly as they are, so the generated files are byte-for-byte the same as before.

The struct is probably local to this test file. Still, I need to search the project for any other use of `TSourceSpec` before I drop the old name. No new test is needed. The existing fixture and its tests should build and pass unchanged, and that confirms the rename altered no inputs. The painter's shared figure-building for `PolyPolygon` and `PolyPolyline` is a separate cleanup and doesn't touch this file.